The locale-aware string comparisons (strcmp_locale and strcmpi_locale) ignore the locale the application sets with QLocale::setDefault and follow the process locale instead. They should collate by the default QLocale, so an app that picks a locale gets matching sort order, and tests do not depend on the machine's locale.

Today CompareLocale decodes both UTF-8 texts, case-folds them when case does not count, and calls QString::localeAwareCompare. That collates by the system or process locale, not by the default QLocale, so QLocale::setDefault has no effect. The test assertion that "apple" sorts before "Banana" therefore depends on the machine's locale and could fail under a byte-ordering locale such as C. I plan to compare with a QCollator built for the default QLocale. Building one on every call would be costly, and QCollator is not thread-safe, so I keep a thread_local collator with the locale it was built for. On each call I rebuild it if the current default QLocale differs. The tie-break for texts that collate equal stays as it is.

The header comment must now say that the default QLocale is used and that a collator is made per thread and per locale change. In the tests, I move the "apple"/"Banana" check out of the total-order test into a new one. It sets a German default, compares "apple" with "Banana" and an accented "été" with "f" (bytes would put both the other way), and restores the saved locale before the EXPECTs so a failure does not leak the locale into later tests.